This benchmark tool sends a Query to the host and reads the multi-line answer with its own hand-written loop: it parses the first line's metadata, pulls out the row count and the hasNext flag, then skips the remaining chunks. Other benchmarks probably need the same answer-reading logic. It should live in one shared place, so every benchmark reads and validates query answers the same way and a fix applies to all of them.

QueryLines currently does the whole protocol itself. It sends the Query request, reads the first line with kTimeout, and decodes it with DecodeAnswerLine. If the line is undecodable or has no totalChunks, it prints "query failed" and returns false. Otherwise it reads hasNext and rowCount from data.stats, reads totalChunks minus one more lines, and adds totalChunks to the line count. That is generic query-answer handling and should not be private to this tool. I'll call a shared readQueryAnswer from the bench support header instead. It takes the client, the request id, the data, the timeout, and a per-line callback, and fills in an AnswerHead with rowCount and hasNext. That header probably still needs to be written or checked. QueryLines then only adds head.rowCount to rows and copies head.hasNext.

The callback design lets this caller count lines without decoding them, while another caller can keep or decode the chunk text. To match the current count, the shared reader has to call the callback once for every line, the metadata line included. Otherwise lines would come out one short per answer. It must also keep the failure paths the same: a failed send, a read timeout, and missing totalChunks must all return false. A test should check that the line count equals totalChunks and that rowCount and hasNext come through correctly.